The report layer keeps its own copies of things the scanning library already knows. It has a separate notion of "where a pattern's global lies" (RVA, section, inside the image), and engine findings and engine entries each spell the same place in their own way. It also gathers the signature routes for an instruction itself: its own signature, the interior one, references, thunks, tables, and how each fares as an engine pattern. This logic should live in one place in the library, so every user gets the same answer. The JSON and text output must stay the same.

Right now this header defines `Referent` (rva, section, insideImage), and the report code fills it through `referentAt`. That helper calls `engineReferenceAt`, then `image.sectionAt` and `image.holdsGlobal`. `EngineEntry` carries `globalRva` and `section` as loose fields, and engine findings carry `globalRva`, `insideImage` and `section` the same way. `SignatureReport` is a large hand-built struct. It holds the rva, the own signature or `whyNoneOwn`, the interior signature, the function extent, exports, the funclet parent, the three looked/list pairs, and an `any()` helper. Each entry wraps a `ShownSignature`, which the report code builds by calling `fitAsEnginePattern` itself.

I want the library to own all of this. The place a global lies becomes one type, `GlobalPlace`, and engine entries and findings expose it as `global`. The engine's "refers to" lookup becomes `engineGlobalAt`, which returns an optional `GlobalPlace`. The routes search moves to the library as `SignatureRoutes`, declared in a new routes header, and it already carries each route's engine-pattern outcome. `SignatureReport` then keeps only `marginAsked`, which is the caller's request, plus the routes. I could keep `ShownSignature` and only move the search, but then the pairing of a made signature with its engine fit would still be rebuilt outside the library. So the printers take the `MadeSignature` and the `Outcome<EngineEntry>` as separate arguments instead.

The JSON and text printers need updating to read `global.rva` and `global.section`, and to take `report.routes`. The field offset should come from the route's own `fieldOffset`, not be summed from `instructionOffset` and the reference's field offset in the printer. I still need to check where `any()` and `whyNoneOwn` were used and what their counterparts in `SignatureRoutes` are. Edge cases include a match with no engine-shaped reference, which must still give an empty optional (null in JSON, no text). An empty section should still print without " in ". When there is no own signature, the error reason must still be reported.

Tests should pin down that the output stays byte-for-byte the same. They should cover `refersTo` for each match RVA and the near listing's referents, `fieldOffset` values for negative instruction offsets, and the unusable engine-pattern case.